The calendar's day-of-year calculation has no tests of its own. It is reached with values beyond the ordinary calendar: weekday rules walk all 30 day numbers of month 13, and holiday rules pass day 0. Plain int arithmetic could overflow for extreme month values. The result should be well defined across the whole int range of months and pinned down by tests, so later edits cannot quietly change it.

The expected values follow a simple rule: thirty days per month, so the day of year is (month − 1) × 30 + day. That gives 1 for 1 Praios, 30 and 31 across a month boundary, and 361 to 365 for the nameless days of month 13. The callers do not stay inside that range. Weekday rules run up to day 30 of month 13, which gives 390, and holiday rules pass day 0, which gives 0. Neither input is clamped, and the tests should say so. The concern is the extremes. With a month of INT_MAX the multiplication overflows int, and with INT_MIN the subtraction already does, and that is undefined behaviour. Returning a qint64 is not enough on its own: the month has to be widened before the 1 is subtracted.

I check this with data-driven rows in the calendar test, comparing against ::dayOfYear with exact qint64 values. The limit rows pin the widened arithmetic. INT_MAX with day 30 must give 64424509410, and INT_MIN with day 1 must give −64424509469. Writing the lowest month as −2147483647 − 1 keeps the literal itself from being an overflow. The signature and the call sites still need a look, to confirm the function returns qint64 and that callers take that type.